When a dialog, a scan or a missing radio holds the main loop, CAT sets sent by station software wait in the queue with no limit and get carried out much later, long after the client has moved on. Such sets should be given up after a short while, and queries should report where the radio really is.

The main window's handler registration wires up the serial CAT ports through MSComm1/MSComm2 OnComm and the rigctl handlers. Nothing there ever clears the CAT set queue. A frequency, mode or PTT set that the main loop does not reach just waits, and it is carried out whenever the loop comes back. The CAT protocol has no error answer to send back, so the client cannot know the set is stale. The fix for the queue belongs in the CAT command code, which probably declares a watch that drops sets older than about a second and never drops a release.

Here I only need to include that header and push DropStaleCatSets onto p.watches next to RegisterRigctlHandlers. Then the real program ages its sets the same way as the CAT test scenario, which registers the same watch. A periodic watch fits this better than a check inside ServiceCatCommand, because ServiceCatCommand only runs once the blocked loop resumes, and by then the stale set would still go out. Tests should pin three things. A set not reached within the lifetime is dropped, and a network client hears "RPRT -9". A release survives. FA; keeps reporting the radio's last frequency until the radio reports a new one.